Under a compositor such as sway, the game's window is stuck at a fixed 640 by 480, floats, and the player cannot resize it. The window should accept whatever size the compositor gives it, such as a tile or a maximised window, and show the game's picture fitted in it. This should hold even while the game is unfocused and waiting for the player, so the picture never appears cut off or shrunk.

Today createWindow makes the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so it is not resizable. Sway treats an X window with fixed size hints as floating at its made size. I will add SDL_WINDOW_RESIZABLE only when compositorOwnsOutput() is true, so on X11 with real modes the window keeps the size it was made. presentPicture already fits the offscreen frame to the window's present size, so each normal frame adapts by itself. The gap is a window that waits unfocused and presents nothing new. After a resize it would keep its old picture, cut or shrunk.

I will declare refitPicture(Uint32 windowId) in this header. When an SDL_WINDOWEVENT_SIZE_CHANGED event comes in, receiveNextEvent calls it. It re-presents the last frame, but only when a compositor owns the output, a context with a frame exists, and the drawn window's ID matches the event's window. I do this here rather than redrawing in the game loop because the loop is idle exactly when this matters. The offscreen frame is valid only between frames, and receiveNextEvent is probably always called there; that still needs a look. A test should resize the window under a compositor, grab a screenshot, and check that the panel is found by findPicture at the expected place.